When the game shows its error message box on an X11 display, the game cannot be stopped until someone clicks the box away. While the box is up, a termination signal such as SIGTERM from a session manager, a script or a test harness does nothing: the game neither quits nor cleans up. On a bare X server with no window manager, the box may never be dismissed, and the process then hangs for good. The box should still appear as it does today, but a quit signal should close it and let the game shut down normally.

Today SdlPlatform::ShowMessageBox calls SDL_ShowSimpleMessageBox directly on the calling thread, unless IsHeadlessDriver says there is no screen. On X11, SDL probably shows the box from a child process that it forks, then waits for that child. The comment I plan to write depends on this: the wait keeps going through every signal. Our quit handling only sets a flag, which QuitSignalReceived reports, so while SDL sits in that wait nobody reads the flag and the game stays stuck until the user dismisses the box.

I can't make SDL's wait stop on a signal, and I don't want a handler that does real work. So I'll move the SDL call onto a thread of its own. The calling thread then waits on a condition variable with a 50 ms timeout and polls QuitSignalReceived each time it wakes. When the flag is set and the box hasn't finished, it has to end the box's process. It can't ask SDL for the pid. Instead, the box thread records its own tid through syscall(SYS_gettid), and /proc/self/task/<tid>/children lists the processes that thread started. Sending each of them SIGKILL ends the box, after which SDL's wait returns and the thread finishes. Killing children by thread, not by process, keeps me from touching anything else the game has forked.

There are some edge cases. The quit signal can arrive before the box thread has recorded its tid, or before SDL has forked. The tid check and the repeated polling deal with both: EndChildrenOf returning false just means trying again on the next tick. I release the mutex around the /proc read and the kill so the box thread is never blocked from reporting done. The state shared between the threads lives in a shared_ptr, and I join the thread before returning. If we quit while the box was up, I count that as shown. Otherwise ShowMessageBox would fall back and print the same text to stderr, even though the user already saw it on screen. If SDL fails on its own, the old stderr fallback still applies.

This needs signal.h, sys/syscall.h, unistd.h, and the thread, mutex, condition_variable, chrono, fstream and memory headers, plus platform/QuitSignal.h. The approach is Linux-specific because it relies on /proc. That fits a path which is already X11 and GL.

A test should run the game on a bare Xvfb display with no session bus, and with an argument that makes it show the error box. That means pulling the Xvfb setup and game launch out of the existing bare-X test into reusable helpers. The test waits until some thread of the game has a child process, which shows the box is up. Then it sends SIGTERM and expects the game to exit cleanly within a few seconds.